When hovering over a file that a viewer plug-in handles, the hover preview shows a blank area instead of a thumbnail, even though pictures and text files get one. Files handled by plug-ins should get a thumbnail on hover too, so previews behave the same for every viewable file.

HoverHasOwnThumb decides whether a hovered item shows its own thumbnail rather than a blank area. Right now it only checks the title's extension against PictureFileExtensions and TextFileExtensions. Anything a viewer plug-in opens fails both tests, so it falls through to the blank case. The fix is to also ask the plug-in registry whether it claims the title, through ViewerPlugins.Claims. That keeps plug-in knowledge in one place rather than copying plug-in extensions into a static list here that would drift as plug-ins are added or removed. It needs the plugins/ViewerPlugins.h include.

I still need to confirm that Claims takes the same title string and matches it the way IsExtensionInList does, probably by extension. I also need to check that the thumbnail path can actually produce an image for plug-in files. Otherwise I would swap a blank area for a broken thumbnail. A test should check that a plug-in-claimed name returns true. It should also check that unclaimed, non-picture, non-text names still return false, and that pictures and texts are unaffected.